The test tables in the name tests are laid out inconsistently. In the AtomSignatures rows, several atom/signature pairs are packed onto each line with padded alignment, while the last row stands alone. In UserAtomsAndSourceSignatures, some trailing comments are pushed out with extra spaces. The goal is a uniform, formatter-stable layout with one pair per line and normal comment spacing, so that diffs stay readable. No test behaviour should change.

In AtomSignatures, the rows array currently puts four pairs on each of its first two lines and pads them into columns, for example "alarm" beside "f(a, b)". The final row, " room ( k ) ", already stands on a line of its own. This mixed layout is probably how the formatter packed the braced list at one point, and it is fragile: adding or renaming one entry shifts the whole column and makes the diff noisy. I will put every pair on its own line, matching the last row. In UserAtomsAndSourceSignatures, the comments on the "temp" and "s(X)" rows are padded out to line up with the longer "not  smoke(X)" comment. I will bring them down to the usual two spaces before the slashes. I am not forcing a column with manual alignment, because the formatter will just undo it.

This is whitespace only. The strings, the expected signatures, the booleans and the loops over rows stay exactly as they are, so the same cases run with the same outcomes, including edge cases such as "f(a,,b)" mapping to "f/3" and "f( )" to "f/0". Re-running the formatter over the file afterwards should be a no-op, and that is the check that the new layout is stable.